Every fleet analysis of an organisation rereads each battery site's whole last-24-hour window from the store: its head readings, five-minute sums, hourly sums and first state of health. This happens even when only a handful of sites got new readings. That wastes work on large fleets. The analysis should be able to refresh just the sites that changed and keep the rest.

Today the analytics queries header offers only org-wide reads. `firstSohOfOrgBetween` returns one value per battery site: it runs a correlated subquery for the earliest non-null soh and drops sites where that comes back null. `windowPiecesOfOrg` returns summed five-minute or hourly pieces per site. The caller is going to keep a day's pieces between analyses and reread only the changed sites, so I need single-site counterparts. For a site with no matching rows they should return nothing (std::optional), and the caller then removes the site's kept entry instead of keeping stale data. Kept soh values also have to carry their timestamp. Without it the caller cannot tell whether a remembered first reading still falls inside a later week window. So I'm introducing a small ts-plus-soh struct. The org query switches to joining the chosen reading by id, which returns ts and soh together and naturally omits sites without one.

The org-wide versions stay. When many sites change, or the window moves to a new bucket or hour, one statement for the fleet is cheaper than many probes. Tests should check that the per-site and per-org results agree, including the empty case and the inclusive bounds from <= ts <= to for soh.